The window classes name test fixtures as friends so the tests can reach their controls and internals. Production headers therefore carry knowledge of the tests. The main window has already dropped its friend, and the preview window should drop its friend too, with the tests reaching only what a derived window could reach. The preview tests should also stop depending on internal helpers that only mirror the status line. They should judge the preview by the text the user actually sees. Each source file should also begin with an MIT SPDX licence line.

Today `PreviewProbe` reads `window->reducer`, `canvas`, `lblStatus`, `path`, `btnUseMethod`, `owner`, `settings`, `choMethod`, `chkCompare`, `choCompare`, `choZoom` and calls `shownMethods()` and `statusText()` directly. That only compiles because the preview window befriends the probe. The main window's header is losing `friend struct FrameProbe`, with `run` and `readRunSettings` moving to protected. The frame fixture now goes through a `FrameParts` class derived from `pixloomFrame`. I want the preview tests on the same footing. The preview header needs the matching edit: drop its friend and make these members protected. I still need to check which of them are private there now.

C++ allows a derived class to form a pointer to a protected base member when it names the member through itself. So I add a `PreviewParts` deriving from `PreviewWindow`, which is never constructed. Through a small macro it gives each part a static function returning `&PreviewParts::name`. That pointer has the base-member type, so the probe can apply it to its plain `PreviewWindow*`. A template `part` takes one of those functions and returns `window->*member()` by reference. For `shownMethods`, which is a member function, I call through the pointer with `(window->*PreviewParts::shownMethodsPart())()`. This mirrors the frame fixture's `FrameParts`, so both fixtures read alike. The alternative is to keep friends or add public test accessors. Either one puts test knowledge back in the header, which is the thing to avoid.

`statusText()` is a different case. Exposing it just so the tests can compare the label against it would keep an internal helper on the test surface. It also tests the window against itself. Instead, `caughtUp` asks what a user would ask: is the status non-empty, and does it show no step under way? That means no "(Reading...)", "(Reducing...)" or "(Computing...)". `settled` still also requires every shown method to be reduced, with figures when it has an image, and the reducer to be idle.

That redefinition has a consequence. In the closing-during-reduction test the reduction is held on purpose, so the status keeps saying it is reducing. Under the new `caughtUp` the old wait of `reductionsHeld == 1 && caughtUp()` could never come true. So that wait should look for `縮小中...(Reducing...)` in the status directly, and print the status if it times out. The separate assertion on the same text afterwards then becomes redundant, and the check that the reducer is reducing with its thread running stays.

The test that writes as a run does now compares the reducer's `figures` against the written file. It is better to compare what the status line says with the file on disk. After `writeAsRun` I assert the outcome is `Written`, take the file's size, and pump until the status contains " N bytes (" for that size. Pumping matters because the figures may still be computing when the write finishes. For lossy types I can no longer take the quality from `figures`, so I only check that ", quality " appears exactly when the type is lossy. The limit text check stays as it is. The assertion on `decodes()` still goes through `reducer()`, now reached via the part pointer.

A test should pin down several things. The probe must compile without any friend on the preview window. `settled` and `caughtUp` must still gate every existing test correctly. The reported byte count must match the written file for every case in the loop. The closing test must still catch the window mid-reduction and find no thread left. I also add the SPDX line at the top of this file.